Loading a saved project crashes the host when the end of the plugin's saved state is damaged. The state ends in the framework's private trailer: the trailer data, a 64-bit size, then the marker "JUCEPrivateData". If that size value is wrong, the plugin reads before the start of the data and brings the host down. A damaged trailer should be ignored, and the project itself should still load with its settings intact.

When the host hands back a chunk, the wrapper probably checks for the "JUCEPrivateData" marker at the end. It then takes the 64-bit size just before the marker and steps back that many bytes to find where the private data begins. Nothing seems to check that size against the real chunk length. A huge value, all bits set, or something like 2^40 would push the start before the buffer, and the read crashes the host. I need to find where that parsing happens and check its arithmetic carefully. The size plus the 8-byte size field plus the 15-byte marker must fit inside the chunk, and the sum must not overflow. If the check fails, I want to drop the trailer and pass the rest of the chunk through as ordinary state, not reject the whole chunk. That way a project with a bad tail still opens.

The test loads the demo project from the examples directory and records its "progression" attribute. Then, for each damaged size, it first resets the plugin to an empty MarovaneState so that stale state can't hide a failure. It builds the project bytes, then eight zero bytes, then the little-endian damaged size, then the marker, and checks that "progression" comes back equal to what it was. The off-by-one size, project size plus one, matters most, because it still stays inside the chunk.